When the shared glTF data directory is missing, the tests that rely on real textures fail with assertion errors or out-of-range exceptions. Those failures look like codec bugs. The tests should instead report themselves as skipped and name the data directory that was searched. The rest of the suite should still run in a checkout that has no shared data.

In this file, three tests depend on `orvane_test::RealTextures()`: the eight- and sixteen-to-one test, the ratio-one/alpha test and the damaged-streams test. The first asserts `ASSERT_GE(textures.size(), 2u)`. The other two call `.at(0)`, which throws when the vector is empty. `RealTextures()` builds that vector from the glTF characters, which are read by `LoadGlbTextures`. When the file cannot be opened, it simply returns nothing, so missing data shows up as a failure. The shared test header now takes its path from `orvane_data::Path` and gains `ORVANE_SKIP_WITHOUT_REAL_TEXTURES()`. That macro calls `GTEST_SKIP()` with `orvane_data::Directory()` in its message when the textures are empty.

I put that macro as the first statement in each of the three bodies, before any access to the vector. Tests that don't need data are left alone, for example `SinglePixelsOfEveryGreyRoundTrip`. I keep the existing size asserts, because a partly present data set (fewer than two textures) should still fail rather than skip. The S3TC, scaling and texture-builder suites get the same treatment. A check worth doing: point the data directory somewhere empty and confirm these tests report as skipped, not failed.